When I try a formula in the editor's trial panel, I cannot tell which evaluation actually ran it. It could have been the compiled evaluator or the engine, and when it was the engine I am not told why. That matters when a result looks wrong or slow, because I need to know which path to question.

The panel should show a discreet line under the outputs that names the evaluation and gives its reason, in Italian or English. When a value is refused and nothing runs, the line should stay empty. The trial panel's tests should pass both with the compiled evaluator allowed and with the engine alone.

Today the trial panel tests are a plain fixture. They open a formula window, fill the inputs, press the run button and inspect lastResult, inputTable and the visibility of the panel. Nothing in them depends on which evaluation executed the formula, and nothing in the panel reports it. Elsewhere a TrialPath is taking shape, with an EvaluationPath and a Reason, and check::describePath turns it into a sentence such as "l'ha eseguita il motore: RETURN alla riga 2, colonna 1". The panel needs to carry that path in its result and show the sentence in a pathLabel.

There are now two routes through a trial, so every existing trial behaviour should hold on both. I turn Trial into a value-parameterised fixture over a bool and instantiate it with ::testing::Bool(). The instances get readable names, "CompiledWherePossible" and "EngineOnly", so a failure says which route broke. I considered adding a separate handful of engine-only tests, but that would leave focus, tab order, remembered values, translations and layout untested on one path. Parameterising the existing suite costs nothing and covers both routes.

The panel gets a setCompiledAllowed switch, and the fixture's panel() accessor sets it from GetParam() every time it is called. That means no test has to remember to do it. The cost is that a test cannot reach the window's panel without having the parameter applied, which is exactly what I want. The one exception is the translation test, which builds its own panel p with a custom translate function instead of using the window's. That panel needs the call made by hand, right after it is constructed.

The new test pins the behaviour of the line itself. A formula with a RETURN on line 2 cannot finish, so ran is false. It is a useful edge case because the engine still ran it and the line must still explain why. When the compiled evaluator is allowed, the reason is the RETURN construct at line 2, column 1. When it is not, the reason is that the compiled evaluator was left out. Next, a straightforward SET with @ATTPREZZO set to 2 should run. I don't want to hard-code which evaluator takes it, since that depends on what the compiled evaluator supports. So I assert three things: the path is present, the label equals describePath of that path, and Compiled as the path goes together with Compiled as the reason. Finally, "abc" for a numeric input is refused before anything runs, and the label must go back to empty. That checks a stale explanation from the previous run is cleared.

Before relying on the second run I should confirm what refreshElements does. The inputs must be rebuilt after the formula text changes, so that @ATTPREZZO exists. The ASSERT_TRUE on input() guards that step.

Beyond the panel, the Italian and English catalogues need entries for the new phrases. EveryTextOfThePanelHasAnEnglishEntry, now running in both modes, will catch any missing text in either path. The command-line eval tool is gaining --explain and --engine alongside this, so the same descriptions should come out there. Using describePath for the label keeps the panel and the tool consistent.